The till-screen tests each build their own signed-in shop by hand: a temp folder, a fake clock, the fake backend, an offline resolver class, a staff login, and a matching teardown that clears the resolver, the documents folder and the before-leave hook. The same steps are copied into other test files, and the copies drift: some ignore whether the login worked, some forget a reset. The theme and language setup is also repeated in each test case. I want these tests to stand on the shared signed-in-shop and GUI setup, with the same coverage as today.

Right now this test file has its own `Offline` host resolver that throws `SocketFailure`. It repeats one setup in three places: the `Screen` helper struct and the `shellTillPageResetsThroughTheCancelAction` and `f2SearchesOnAFullTillAndLocksElsewhere` tests. Each builds a `TempEnv`, `FakeClock`, `FakeBackend` and `AuthProvider`, installs the contract routes, starts the backend, aims the till at it, points `DatabaseProvider` at the temp folder, installs the offline resolver and logs in as STAFF-0001. The teardown is repeated too, and unevenly. `Screen`'s destructor and the F2 test clear the resolver, the documents folder and `beforeLeaveHook()`. The shell test clears only the first two and then asserts the hook is empty. `initTestCase` applies the light theme and sets English by hand, inside a throwaway `TempEnv` so the saved language stays out of real preferences.

The shared till fixture header already does all of this for the state tests, with its own `NoNetworkResolver`. So I'll split it: a `SignedInShop` base that owns env, clock, backend and auth, signs in, records `signedIn`, and clears the resolver, documents folder and hook in its destructor. `TillFixture` then derives from it. That is what a test needs when it builds its own till or shell and not a `PosScreenState`. I could make `Screen` derive from `TillFixture` instead, but `Screen` builds a real `POSScreen` inside an `OverlayHost` and has no use for scripted dialogs or a second state object. The bare base fits better. For the theme and language I'll call a shared `useLightThemeInEnglish()`, as the settings and navigation tests will.

`Screen` becomes `struct Screen : SignedInShop`. It keeps its host and screen and still writes `pos_settings` into `backend.state()` and the POS-type preference. Destruction order matters. The base destructor runs after the derived one, so `~Screen` only has to reset the host. That way the till is torn down before the resolver and documents folder are cleared and the hook is reset. I'll say that in a short comment. In the two standalone tests, a local `SignedInShop shop` replaces the block. I'll bind `auth` (and `backend` in the F2 test) as references so the rest of each body stays the same. I'll drop the manual teardown lines. I'll keep `host.reset()` in both, the `QVERIFY(!beforeLeaveHook())` in the shell test, and `QuickLoginService::device().setValue(std::nullopt)` in the F2 test, since the base knows nothing about quick login.

A few edges need care. The old code ignored the login result in `Screen`. The shell and F2 tests checked `.success` inline. Those two will now check `QVERIFY(shop.signedIn)`. `Screen` still doesn't check it, as before. The base also calls `SyncService::instance().resetForTesting()`, which the old `Screen` and these two tests didn't. That is probably harmless, and even cleaner, but it is worth a look if a test turns flaky. The clock now starts at `FakeClock::defaultStart()` unless told otherwise. I should confirm that matches what a default-built `FakeClock` did, so time-based expectations hold. The base is non-copyable, which is fine since `Screen` is only ever built in place.

The includes change to match. I'll drop `async_test.h` and the localization header here and add `gui_defaults.h` and `till_fixture.h`. I'll keep the `awaitTask` calls still used in the F2 test, which now come in through the fixture header. The sheet tests in the other file lose their hand-built `TillWorld` for the same fixture. That is a wider change, but it rests on the same base.

No new assertions are needed. This is a refactor, and the proof is that every test in the file passes as before: the chooser keys, the shell reset to €0.00, the F2 search-or-lock rows, and the screenshot runs. I'll also check that the shell test still sees an empty before-leave hook after its host goes, since that now depends on the till clearing it itself and not on a fixture reset that runs later.